The page splitter calls POSIX file functions directly, so it does not build or run on Windows. It hard-links sound pages to the input, reads with pread, opens with open and checks free space with statvfs. It should work the same on Windows as on POSIX.

In this file, LinkSoundPage makes the output page a second name of the input with linkat, using AT_FDCWD and AT_SYMLINK_FOLLOW, and returns whether that call succeeded. That needs fcntl.h and unistd.h, which Windows lacks. The neighbour_file library already has platform_file.h for the file calls that differ between platforms, such as RemoveFile and ReplaceFile, with a POSIX and a Windows source behind it. I'll add a MakeSecondName(existing, name) there that returns false with errno set. The Windows side uses CreateHardLinkW with UTF-8 paths widened. The POSIX side should keep following a link, as AT_SYMLINK_FOLLOW does now. Then this file drops the two system headers and calls it. An #ifdef here would scatter platform code across the splitter, so I'm not doing that.

Callers only see the boolean result, so behaviour on POSIX should not change. The same move covers the other files. InputFile's open becomes OpenForReading, which on Windows opens in binary so bytes are not translated. The pread loop becomes ReadAt, which on Windows passes each read's offset and caps each request. The statvfs sum becomes FreeBytesIn, and whether the POSIX version still saturates its multiplication needs a look. A test should link a sound page and check that both names are the same file. It should also check that linking fails when the target already exists.